The test for pasting into a slow host does not model a slow host. It pumps the event loop for a while and then drains the socket in bulk from the test's own thread. That never exercises the case where the host reads in small pieces, slowly, while the paste is still being fed in. Only the receive buffer is shrunk, so the sending side may never really be held back. I want a test where a host reads slowly on its own schedule. It should confirm that every pasted byte arrives in order and that the paste reports finished afterwards.

Today PasteToASlowHostLosesNothing opens a session and sets a 4096-byte SO_RCVBUF on the peer. It builds about 400000 bytes of CRLF-terminated lines and starts clipPaste. It then runs fifty platPump(2) calls before looking at the peer. After that, pumpUntil calls received(host) inside its predicate, so reading and pumping alternate on one thread. Each pump is followed by a drain of whatever is waiting, and the host's pace is whatever the test loop happens to be. The send side of the session socket keeps its default buffer, so a lot can sit in the kernel and the channel's write-blocking path may barely run. The test also never checks that the paste ends.

I want the host to be a separate actor, as it is in real use. A std::thread sleeps 300 ms first, so the queue and channel fill up. Then it reads at most 512 bytes at a time with a 1 ms pause between reads. Each read is guarded by poll with a 20000 ms timeout, so a stall ends the thread and does not hang it. The main thread only pumps until an atomic count reaches the expected length. I shrink SO_SNDBUF on korvexSocket(host.d) as well, so writes are held back early. With both buffers small, 100000 bytes is enough, and the slow reader stays within the 60000 ms pumpUntil limit. The expected text is the input with '\n' removed, as the existing test already does.

The edge case is shutdown when something goes wrong. If pumpUntil times out, the reader may be blocked in poll, and joining it could take up to 20 seconds. So I call shutdown(host.peer, SHUT_RD) before join. That should wake poll and make recv return 0. I record the pumpUntil result before joining and assert on it only afterwards, so the thread is always joined. `got` is written only by the reader and read after join, so it needs no atomic. `count` is shared with the pumping predicate, so it is atomic. The new includes are atomic, chrono, thread and poll.h.

The test pins down three things. The whole paste arrives byte for byte under real backpressure; on failure, the mismatch position is reported. The count is printed when the wait times out. Finally, clipPasteRunning() is false once the host has everything, so the paste does not linger as running after its last byte is sent.